The skin-change repaint test snapshots the numbered frame as a flat vector of raw pixels and then indexes it by hand with y times width plus x. That mixes two ways of reading pixels in one comparison. The snapshot should be compared with the repainted frame pixel by pixel, both through the same accessor.

Today the test copies program.host().frame().pixels() into a std::vector<std::uint32_t>. It keeps a local width and compares numbered[y * width + x] against picture.pixel(x, y). That silently assumes pixels() is row-major, tightly packed and exactly width wide. It also needs a static_cast to size_t and a separate width variable. If the canvas layout ever gains padding or a stride, the two sides would disagree and the test would break for a reason unrelated to skins. SoftCanvas is returned by reference from frame(), and copying it into a const SoftCanvas numbered gives a full snapshot. It probably needs a look to confirm the copy is deep, so later ticks don't change it. Then both frames go through pixel(x, y).

Once width is no longer kept separately, the loop bound becomes picture.width(). The insideGrid check and the counting of changed pixels inside and outside the grids stay as they are. So the test still pins down that pressing 'K' repaints only pixels within kBoard and kReference.